The white buttons in the side control strip are hard to pick out against the play field. Each one is a plain, slightly translucent white plate with a navy caption and no edge. The buttons should read as solid, clearly framed controls, edged in the editor's theme blue so they match the rest of the app, with captions and layout unchanged.

Today `plate` makes each button a single `LayerColor` in `kPlate`, white at alpha 235, sized `kButtonWidth` by `kButtonHeight`. It places the button at (0, y) in the strip and centres a navy Helvetica-Bold caption on it. With no border and a slightly see-through fill, the button blends into whatever lies behind it. I'll turn the button into two layers. The outer `LayerColor` becomes the frame, filled with a new theme-blue colour `kRim` (105, 208, 238). Inside it sits a fully opaque white child inset by `kRimWidth` (3) on every side, so it is six points narrower and shorter. The outer layer keeps its size and position, so the strip layout does not move. I'm not using a drawn outline node because the layer approach keeps everything axis-aligned and simple.

The returned node is still the outer layer. Anything that fades or tints the button, probably pause or disabled states, now has to reach the fill as well, so I enable cascade opacity on the button. The caption is probably added after the fill, so it draws on top, and its centring against the outer size is unchanged. A test should check that the fill sits inset by the rim width and that opacity changes reach the children.